The sACN bridge can only listen today. It joins the universe's multicast group and writes the merged levels into the widget's output, but in receive mode the widget's own input never goes out as sACN the way it does as ArtDmx over Art-Net. We want the bridge to send its own sACN stream with a stable identity, the configured priority and a user-settable multicast TTL (the `--ttl` option, 1 to 255, default 1). The stream should also end cleanly. Without this, sACN is a one-way protocol in the app.

Right now the Qt sACN socket opens by joining the group for the universe on the chosen interface. It can read datagrams, but it has no way to send them. It also builds the group address itself with an inline shift of 239.255 and the universe. The bridge is gaining a sender that talks to the socket, so the socket needs a send entry point that takes a datagram, a group and a port. It also needs a way to set the multicast TTL. I'll take the group address from the shared SacnGroupOf in the sender header, so the receiving side and the sending side cannot disagree about which group a universe maps to.

For sending I'll skip writeDatagram and call sendto on the socket descriptor with a sockaddr_in and MSG_DONTWAIT. The sender goes once per good input frame, and building a QHostAddress each time plus Qt's datagram path would allocate on every packet. That matters because the bridge already takes care to allocate nothing while reading. Send reports a short or failed write as false, which the sender can probably count as a failure. It refuses outright unless the socket is in BoundState, so a closed bridge never hits a stale descriptor.

The TTL can be set before Open, so SetMulticastTtl stores it in ttl_ and applies it only while the socket is bound. Open then applies the stored TTL after the join and pins the multicast interface to the chosen one, so outgoing packets leave where we listen. ttl_ needs a member in the header, probably defaulting to 1 to match the option. Tests should check that the TTL survives a reopen on a new universe, that Send returns false when the socket isn't bound, and that the address sent to matches SacnGroupOf.